Building the test host with optimisation turns on a spurious compiler warning where the per-run labels in NewContests and Cycles are built as a literal joined with a number. With warnings treated strictly this breaks the build. The labels and messages must stay exactly the same.

Both NewContests and Cycles build a label for their Check messages as a const std::string, initialised by joining a string literal ("contest start " or "cycle ") with std::to_string of the loop counter. That is the char-pointer plus rvalue-string form of operator+. Some optimising compilers inline it and then flag a false overlap or restrict problem inside the library's insert path. The code is correct, but the warning is noisy and can fail a strict build. I could silence the warning with a pragma or a compiler flag, but that hides real cases elsewhere. Instead I build the string from the literal and then append the number. This skips the problem path and yields the same text.

The cost is that what can no longer be const. It is only read afterwards, as a prefix when the Check messages are concatenated, so nothing changes. Other labels in the file probably use the same literal-plus-to_string pattern and still need a look. A test should confirm the build is free of warnings and that failure messages still read "contest start N: ..." and "cycle N ...".